After pressing TEST and closing the error box, the operator cannot tell whether the last sequence went out, or when. After a failed run, the list of sent lines still looks like the current sequence when it is really the previous one. A busy or unplugged port can only be retried by pressing TEST again, and only a couple of failures come with advice. Typing gives no hint that a value will be refused or read differently. The panel is awkward to drive from the keyboard: menus have no access letters, TEST has no shortcut, and the arrow keys do not move between rows.

Today envoyerGrille drains m_demandes in a loop. Each turn checks textes() with VerifierGrille, runs EnvoyerSequence, writes the journal, and then either stops silently on Interrompu or calls signalerEchecDEnvoi or signalerAvertissements. Nothing records the outcome once the message box is closed. The list is cleared only when a run gets far enough to call the clear callback, so a refused grid or a port that will not open leaves the old lines in place, and they look exactly like a fresh send. signalerEchecDEnvoi gives advice only for AucunPort, and for PortAbsent when the port came from a setting. The grid boxes are plain QLineEdits.

I will move one attempt into envoyerUneFois, which returns false only on Interrompu. A retry then becomes ++m_demandes, so the existing loop and its m_enCours guard handle it with no recursion and no nested run. To learn whether this attempt emptied the list, I will capture a flag in the clear callback. That is more honest than guessing from the failure type. montrerTentative writes "Dernière séquence : envoyée à HH:mm:ss", or "non envoyée à … : reason", on a status bar label, using a short phrase for each failure genre. When an attempt fails without clearing a non-empty list, that list is stale: its items go italic in the disabled text colour, and the list gets a tooltip and accessible description naming when it was sent (m_envoyeeA) and which attempt sent nothing. A NameChanged accessibility event on the label lets screen readers hear the new state.

I will only offer "Réessayer" when resending the same grid is harmless: no lines written (resultat.lignes empty) and the genre is PortOccupe or PortAbsent. signalerEchecDEnvoi therefore takes the whole ResultatEnvoi, returns whether the operator chose retry, and gives advice through a switch for every genre but OuvertureEchouee and Interrompu. That advice no longer depends on where the port came from.

For typing, the boxes become a small QLineEdit subclass that can carry a mark and a description and emits signals for up and down. marquerCase runs a single-box check on each textChanged. A refusal gets a "Refusé : …" mark, and a value that will be read differently from how it was typed gets the reading as a sentence. This needs a per-box check in the grid-checking code that reports the failure, the reading and whether the text goes out as typed. That part still needs writing, or at least a look. The direction box gets a maximum length of 1. TEST becomes autoDefault so Enter presses it, and Ctrl+T clicks it from anywhere. I will take its native text for the tooltip so the tooltip matches the keyboard's platform. The menu titles get "&" access letters.

Refusal messages should name the axis by its designation and letter, so VerifierGrille will take m_noms. The designation saved in the settings is loaded at start by chargerDesignation. The header needs the new members, declarations and the CaseGrille forward declaration.

Tests must pin down several things. composition should accept a subclass through inherits(). The menu titles now carry "&". The refusal text reads "Axe 03 (C)". Marks must appear for refused and reinterpreted values. The arrow keys and Ctrl+T must work. The list must be greyed after a failed attempt that sent nothing. "Réessayer" must appear only for an occupied or absent port with nothing written, and choosing it must run the send again. The test can probably make the port busy by locking a pseudo-terminal with flock.